Several fuzz harnesses each carry their own copy of the same routine for turning fuzzer input into a mutated copy of a valid sample. The routine should live in one shared place so that every harness mutates its input identically, and a fix to it lands everywhere.

In this harness, ListFor returns the raw input when the first byte is vaCollection. Otherwise it copies Valid, reads the input in three-byte groups, takes the first two bytes little-endian modulo the sample length as an offset, and writes the third byte there. Any one or two bytes left over truncate the sample to size times the first of them over 256. The stream harness has the same loop from index 0, and the data-block harness has it from index 2 because its first two bytes are a selector. I am moving the loop into a shared Mutated in tests/fuzz/input_bytes.h that takes the sample, the data, the size and a start offset. That offset is the only thing that differs between the copies.

The helper has to match the current arithmetic exactly. It must skip any incomplete trailing group and apply the resize only when a byte remains. It must also keep the modulo by bytes.size(), which assumes the sample is never empty. It should probably also cope with a start offset larger than the size. A small test should check that each start offset yields the same bytes as the old loop, for inputs with zero, one and two leftover bytes.